Tests and run code reach main-menu commands by looking them up with string names such as "Koniec1" passed to the form's MenuCommand lookup. A misspelled or renamed command only shows up when the program runs. Menu commands should be reachable as typed members, so the compiler catches these mistakes.

Right now the program-end tests trigger the "Koniec1" command through TMainForm::MenuCommand. That is a lookup by string name, and it returns a pointer that may be null. The run-parts glue does the same thing through small helpers that take a const char* name and skip the call when nothing is found. Because of this, a typo quietly does nothing in production code and crashes in a test. The form is moving to a Commands() accessor that exposes each QAction as a named member. So in this test file I replace the lookup with f.Commands().Koniec1, both in the FileEnd ending lambda and in the test where closing is refused.

Elsewhere the name lookup probably stays only as a free MenuCommand(form, name) helper. The tag-table test needs it because it walks names from MainMenuTagTable. The enable and checked helpers take member pointers instead, and numeric tag lists become named MenuTag values. Behaviour must not change. Triggering Koniec1 during a measurement should still show the stZakoncz message once and keep CommPortDriver1 connected.